When contacts are deleted from the store while the contact table is being read, contacts that come after the deleted ones get skipped. The remaining contacts move up in the collection, but reading carries on from the old position, so some contacts never reach the caller. Every contact still present should be read exactly once, in order, even when earlier ones are removed mid-read. Adding contacts during a read is already handled this way.

Today GetEntry walks the POOM collection from m_cursor up to the current count, and the caller moves one step on with Seek after each item. When a contact at a position below the cursor is deleted, every later contact moves down one slot, and the cursor now points one past the next unread contact. That contact is passed over. The existing comment covers, of changes to the store, only newcomers pushing read contacts under the cursor.

I'll remember the count seen on the last call in a new m_seenCount, initialised in the constructor and declared in the header. When the count has shrunk, I step the cursor back at most once per vanished contact. Before each step I check the contact just below the cursor. If it is one already read (its oid is in m_read) or it can't be fetched, I stop. Simply subtracting the shrinkage would be wrong, because a deletion after the cursor moves nothing under it. When the cursor sits past the new end, I step back without checking. To share the fetch logic, I'll move it into ContactAt and ReadId.

The test adds five contacts. It deletes the first and then the second right after each is read, and waits until the count reflects each deletion before seeking on. It expects all five names exactly once, in order. The read loop is capped so that repeats show up as a failure and cannot loop forever.